The saturation stage runs on every band and on the output, yet it is built for the baseline instruction set only. Machines with AVX2 gain nothing from their wider vectors. It should use the faster path when the processor supports it. The output must stay bit-identical to the baseline build so that renders do not change between machines.

Right now the header holds an inline `saturate`, declared `omp declare simd notinbranch`. It computes tanh of drive times (x + 0.2x³ + 0.06x⁵), with the cubic and quintic terms in double. `processSlice` and `compressBands` each run an `omp simd` loop over it. That loop is compiled once for the baseline target, so AVX2 is never used. Raising the global target flags would break older CPUs. A function-level target attribute inside the header would spread through every includer. So I move the loops into a separately compiled unit with two builds, baseline and AVX2. A small table of function pointers, one `plain` and one `scaled` with per-sample gains, is picked once per machine. The processor holds a reference to it through `SaturatorLoops::forThisMachine()`. The header then includes the new saturator headers in place of VectorMath.h. Both call sites then call `saturatorLoops.plain` and `saturatorLoops.scaled` in place of their loops.

The risk is bit drift. FMA contraction, a different tanhf vector variant, or a different handling of tails shorter than one vector could all change results. The test should compare AVX2 against baseline bit for bit under ScopedNoDenormals. It should cover random bit patterns (NaN, infinities, denormals), a dense sweep where the curve bends, zero gains, and short lengths such as 1, 7, 9 and 15. Any two NaNs count as equal. It skips when AVX2 is missing or was not built.